The CPU run loop is slower than it needs to be. After every instruction it checks both the pending-work word and the scheduler's next-event time, and a stopped CPU idles one short step at a time even when no event is near. The fast path should do less per instruction, and idling should skip ahead to the next event, without changing timing or interrupt behaviour.

At the moment the run loop runs execute_one and then makes two tests every time: whether r.pending is nonzero, and whether SCHED_FrameCycle has reached SCHED_NextEvent. I want to fold both into a single comparison against a frame position. While nothing is pending, that position is the next-event time. As soon as anything is pending, it drops below every possible position, so the loop exits straight away. For that to hold, every place that sets a pending bit has to lower the position too, so I am routing them all through one setter. In this file that covers the sr-check and trace bits in m68k_sr_apply. Elsewhere it covers the interrupt requests in the disk completion and the scheduler, and SCHED_ComputeNextEvent recomputes the position. A bare |= would leave the fast path running past the request.

m68k_sr_compose moves inline into the header because the scheduler composes sr on every event computation. Some writers may still set pending directly, such as tests or tools. The loop therefore recomputes the position before each inner run. Tests should check that a pending bit set mid-run is serviced after the very next instruction, and that the instruction count and event timing stay exact at frame end.